The capture window's preview tests only check that some decodable pattern appears on screen, for example after scaling. That is not enough: the live picture could show a stale frame, rows flipped, red and blue swapped, or a crop or stretch that is off by one pixel, and none of this would be caught. I want a test showing that what the window paints, when the frame callback runs, is exactly the frame the callback was given. It should cover a window the frame's size, a smaller window, a larger one with black beside the frame, and a scaled window.

The existing scaling test grabs the window and checks that the top-left 320x240 of the grab decodes as a test pattern. That proves roughly the right picture is there, but it cannot tell a correct picture from one that is a frame behind, mirrored vertically, or with channels swapped. The pattern's frame number may still decode in those cases, or decoding may simply tolerate them. What I want to pin down is the relationship between the callback's frame and the painted window, pixel for pixel.

My plan is to register a frame callback through WM_CAP_SET_CALLBACK_FRAME. Inside the callback I copy the VIDEOHDR's bytes (lpData up to dwBytesUsed) and, at the same moment, grab the window through hwnd->grab() as RGB32. Grabbing inside the callback matters: if I grabbed afterwards, the window might already show a later frame, and the test would report a mismatch that is really timing. The test can only be as strict as "what is shown when the callback runs". Because the callback has to be a plain function pointer, the captured pairs go into a file-scope vector that each case clears.

For each case I connect, move the window to the given size, set scale on or off, start preview, and wait until at least three frames have been collected. Then I clear the callback and disconnect, so nothing keeps appending while I check. The frame is 320x240 bottom-up BGR. The rows are 960 bytes, already a multiple of 4, so the padding adds nothing here. The expected window pixel at (x, y) follows from that. Unscaled, it is frame pixel (x, y), or black when x or y falls outside 320x240. Scaled, it is frame pixel (x·320/width, y·240/height), using integer floor division. The frame row is 239 − fy because the data is bottom-up, and the colour is rebuilt as qRgb(p[2], p[1], p[0]).

This nearest-pixel mapping is a deliberate assumption about how the window stretches. If the painting uses smoothing, or a different rounding rule, the scaled case fails. That failure is useful: it tells me either the painter or the expectation needs deciding, rather than letting blur pass. The 640x480 scaled case is an exact 2:1 ratio, so with the floor mapping each frame pixel covers two window pixels in each direction. I compare only the low 24 bits, which ignores alpha. I count wrong pixels rather than stopping at the first one, so one failure shows how far off the picture is. SCOPED_TRACE labels each case.

The cases are chosen to cover the distinct paths. 320x240 is 1:1. 200x150 crops the frame. 400x300 leaves black at the right and bottom. 640x480 scaled tests stretching. I also assert that the frame size is 320·240·3 and that the grab matches the window size, so a wrong size fails clearly instead of reading out of bounds.